The command reader hands back lines like "..x" exactly as received, even though every writer doubles a leading dot. As a result, a LIST read from the speaker and sent back as UPDATELIST gains a dot on each pass. Readers should remove the writer's doubling so that what is read back is what was written. A stalled message should also never give a partial play list, and a bad count should drop the message.

Today TakeLine keeps every line as received, while BuildMessage puts one more "." in front of any line that starts with ".". That makes the round trip lossy. Writing ".x" comes back as "..x", and a LIST to page to UPDATELIST cycle keeps growing those lines. The fix goes at the top of TakeLine: if a line starts with "..", slice off the first byte. It applies to every phase, word lines included, which is harmless because no command word starts with a dot. A lone "." and ".b" must stay as they are, and "..." becomes "..".

I am also revisiting the timeout and count rules for UPDATELIST, because it replaces the whole play list. Right now a stall in Items appends one empty line and delivers, which silently shortens the list. Instead, each missing item becomes an empty line, so the count holds for ADD. An entry flagged AllItemsOrNothing, which replaces KeepOnBadCount in the table, drops the message instead. A non-integer count now always drops the message, whether it is read or times out. The header comment, the table entry and the expectations need updating to match. Tests should pin down the dot round trip for "." ".." "..." in both directions, the "1e3" and empty-count drops, and the late-items behaviour.